When I type into one answer slot past the existing answers and then click into another slot and type there, the two typings are merged into one undo step. Ctrl+Z should take back only the later typing and leave the first answer in place. Each field's typing should be its own history step.

A typing run stays open while the user types. Today it ends only through paths like OnPaneCaretMoved, which calls StoreAndNotifyList with RowChanged. Moving the focus to another field does not end it. So text typed in a second slot past the answers joins the run opened in the first, and one undo takes back both. I want to end the run when the focus goes to another control inside the window. Focus that goes to another window or a popup should not close it. So I skip when the new widget is null or not one of our descendants, per isAncestorOf. I also skip when m_bUpdating is set, when no run is open, or when the phase does not store typed edits.

A spin box is tricky. Its focus sits on the box, while the field id belongs to the line edit inside it. So besides comparing FieldIdOf(now) with m_TypingRun.Field(), I also check the box's direct QLineEdit children before closing the run. This handler needs declaring in the header and probably connecting to the application's focus-change signal, which still needs a look. The test should type into m_pAnswer2, click m_pAnswer4, and check that the focus is there. It then types again and presses Ctrl+Z twice. The first undo leaves one answer with the first text. The second leaves none, and after that nothing more can be undone.